The festival screens have tests against small hand-built worlds only. Nothing checks them against the shipped game world, where the data is real and larger. Opening festival browse on the shipped data should list every festival, each with a non-empty third column. Clicking the first festival should open its details with at least one edition listed, and no errors should be raised along the way.

The live-screen tests in this file drive the shell through band, tour and gig screens, but the festival browse and details screens are never exercised against the shipped world. There is a `ShippedWorldShellTest` fixture that opens the real data. I add a small `ShippedFestivals` subclass in its own namespace block so the suite name says what it covers. The expected row count comes from `nextRecord(*g, kFestivalFile) - 1`, not a hard-coded number, so the test keeps working as the shipped data changes. The `- 1` probably reflects that the next free record is one past the last festival.

The browse test checks that `rowCount` equals the festival count and that column 2 of every row is non-empty. It prints the row index on failure. It then emits `rowClicked(0)` and expects a `FestivalDetailsScreen` whose `flxTours` has at least one row. That assumes the first festival has editions booked. The change beside this one, which compares `festivalDetails` edition counts with the tour records, does not establish that assumption, since a festival with no editions passes it. When `VM_SHOT_DIR` is set, the test saves screenshots for visual review, and at the end it asserts that `errors` is empty.